When a help file sits in a folder whose name is not valid text in the system encoding (for example, bytes 0xFF 0xFE), the viewer cannot be relied on to open it. Such names are legal on the filesystem, and users cannot always rename install folders. The viewer should open the file at exactly the byte path it is given. It should report that same path and show the file's contents and index as it does for any other file.

A request already carries the file path as a QByteArray; the existing test builds it with QFile::encodeName. Somewhere between the request and the open call, the path probably passes through a QString. Decoding bytes such as 0xFF 0xFE in a UTF-8 locale does not round-trip: they turn into replacement characters, so the path no longer names the file. Relying on QFile::decodeName and encodeName to undo each other only works for names that are valid text. So I want the path kept as bytes end to end: opened by its bytes, and stored unchanged in helpFile().path.

The server name for the single instance per file also needs a look. If instanceServerName hashes a decoded string, two distinct byte paths could collapse into one name. I will have it take the bytes too, and update the test that passes a QStringLiteral for "/b/R.hlp" so it passes a plain byte string.

The test has to create the folder and file with POSIX calls. QDir and QFile would go through text names, which is exactly what is being avoided. I use mkdir with mode 0700 and open with O_CREAT|O_EXCL, then check that the write returned the full size. QTemporaryDir probably cannot remove an entry whose name is not valid text, so a scope guard unlinks the file and removes the folder. The test then pins down three things: helpFile().path equals the exact bytes, the panes are enabled, and the index prefix "st" selects "start".